World::start_path has grown long. Inside it sit two self-contained jobs. One marks the cells where the moving unit's side knows an enemy, and it is skipped in assault mode. The other builds the "moving: … km, about …h…" order message when an announcement is asked for. Having both inline makes the pathing logic hard to read, and the other large routines in the project are being split into named steps in the same way. I want start_path to read as a short sequence of steps, with exactly the same behaviour, event text and barring rules as today.

Right now start_path sizes the barred-cell bitmap, and then, when the unit is not in Assault mode, it loops over every unit. For each one that is alive and on another side, it asks known_position with kPlanningMemoryMin for where the mover's side believes it is. It skips positions that are out of bounds, farther than 400 hexes from the mover, or equal to the target, and calls bar_cell on the rest. After a successful find it sets u.step_cost. If announce is set, it starts from u.step_cost, adds the later step costs along u.path with each of those clamped to zero or more, and posts an Order event with the path length at half a km per step and the total minutes split into hours and minutes.

Neither block reads anything local to start_path besides u, target and the World itself, so each one lifts cleanly into a free function in the anonymous namespace next to clear_barred. Those functions take World& and reach members through w.units, w.minute, w.map, w.unit_step_cost and w.post_event. I am keeping the Assault check at the call site, not inside the barring helper. That way the helper means exactly what its name says, and the mode policy stays visible in start_path. Turning them into World member functions would mean editing the header for purely internal helpers, and the existing helpers like bar_cell are already free functions taking World&.

I need to check the details stay identical. The barring helper must keep taking target so the target's own cell stays open. The announce helper must run after u.step_cost is assigned, because it starts the total from that value. Its loop reads u.path[i - 1] as well as u.path[i], so it touches index 0 too, and the success branch already guarantees path[0] exists. The format string and its double and int arguments carry over unchanged. bar_cell needs to be declared before the new helper, which it is, since it sits above clear_barred. side_index and known_position must be usable from the anonymous namespace; they are probably free functions already, but that needs a look. post_event and unit_step_cost have to be public, or at least callable from there.

No behaviour should change, so existing pathing tests are the guard. A test worth pinning covers three cases. An enemy known on the target hex does not block arrival. A known enemy adjacent to the route makes the path go around it unless the mover is in Assault mode. The announced message text for a fixed map matches exactly, including the km value and the zero-padded minutes.